The simulated pupils in the random-session test never turn on the new "Avstand:" row, and they rarely climb the hint levels. So neither the distance row nor the second and third hint levels gets exercised at scale. The test pupils should cover both, so that regressions in these features show up.

Right now the `Elev` constructor only sets a small search budget on the worksheet. The row "Avstand:" therefore stays at whatever the default is for every pupil. In `velg`, the hint key carries a flat weight of 0.05, so a pupil almost never presses it twice on the same line. The checks in `hjelp` now tell levels 1, 2 and 3 apart, and `utfoer` checks the distance row whenever it is on, but random sessions seldom reach those branches.

I will derive the setting from the seed: `settavstand(froe % 2 == 1)`. That way half the pupils run with the row on and half without. Each seed stays reproducible, and the plain path stays covered. For hints, when `tipsnivaa()` is 1 or 2 I raise the weight to 1.0, so the pupil tends to ask for the next level. At level 3 or with no hint, it falls back to 0.05. The test then has to pin down that an empty distance row matches a solved line whose "Prøve:" row reads "stemmer", and that every level's text is one of the accepted forms.